On the stop-order tab, a vehicle's stops appear in four lists: two stages on the departure date and two on the return date. Another desk can renumber or add stops in any one of them through its own connection, either to the same database file or to the server. When the vehicle is chosen again, each list should show exactly what the main database now holds. The changed list should take in the other desk's edit, the others should stay as they were, no message should pop up, and the day file should match. Today only a single list is covered by tests.

The existing test `zmianaNaInnymStanowisku` does everything inline. It opens desk A, on the server through `otworzSerwer` plus `DniPo=7` and `wczytajUstawienia`, or on a file through `otworzKolejnosc`. It then opens desk B's own connection, through `PlanFixture::polaczenieStanowiska` on the server or `core::openDatabaseFile` on the same file. There desk B swaps the `Lp1` numbers of two stops or inserts a fourth stop, and finally the connection is closed. All of this is written against one list, column `Lp1`. The new scenario needs the same desk-B machinery for four lists, two of which number their stops in `Lp2`, so copying it would double a fiddly block.

I want to lift three pieces into an anonymous namespace. The first opens desk A for either engine. The second runs a callable on desk B's connection. The third writes new numbers into a given column for a set of IDs. Because `QVERIFY` only works in void functions, these helpers return bool, the desk-B helper and the swap report some failure reasons with `qWarning`, and the tests wrap them in `QVERIFY`. In the desk-B helper the `QSqlDatabase` handle lives in an inner scope so that it is released before `core::closeConnection` removes the connection. The column is a parameter so the swap serves both `Lp1` and `Lp2`. The old test then shrinks to a lambda that either swaps `b` and `c` or inserts `d`, with the same behaviour as before.

The new test builds stops `a`, `b`, `c` (numbers 1 to 3) for four stages. Stages 1 and 2 sit on `f.D` with `TempKraj` 0, and stages 3 and 4 on `f.R` with `TempKraj` 1. Odd stages use leg 1 and even stages leg 2, so the columns are `A1`/`Lp1` and `A2`/`Lp2`. Before desk B touches anything, I assert that the vehicle's return date really is `f.R`, otherwise stages 3 and 4 would not be on screen at all. I also assert that every list reads `abc`. I index the IDs with a `std::array` of five maps so the stage number can be used directly.

Desk B then changes exactly one stage, parameterised over stage 1 to 4, swap or new stop, and file or server. That gives sixteen rows, and the server rows are skipped when no PostgreSQL test server is available. The server rows use their own database name so they do not collide with the other test's database. For an inserted stop, the date, `TempKraj`, leg column and number column have to follow the stage, or the row would land in the wrong list.

After desk A picks the vehicle again with `wybierzPojazd(1)`, the test should pin several things. The host must have collected no messages, so a silent refresh is expected and not a conflict dialog. The changed stage must read `acb` after a swap or `abcd` after an insert. Every other stage must still read `abc`, and each list's model row count must equal the expected length. Checking only the changed list would miss a bug where one list's edit bleeds into another. That matters because the lists are probably now compared with the main database together, in one statement, and each list has to be told apart in the result.

Finally, for every stop of the changed stage, the day file's number in that stage's column must equal the main database's number. A list can look right on screen while the day file still holds the old numbers, and a later save would then write stale data back. Running the same assertions on a shared file and on the server also makes sure both engines' paths agree.